With --max-size, a lossy slice whose chosen quality is over budget is re-encoded in memory about seven times while the quality is bisected, so budgeted exports of large photos are slow. Sizes of real photos fall smoothly as quality drops, so the right quality should be found in a few encodes, typically three or four. The result must stay exactly as it is today: the highest quality up to the chosen one whose encode fits, the chosen quality tried first, and the same failure details when even quality 1 is too big. Unusual size curves must still be handled correctly.

Today EncodeWithinBudget tries max_quality first, because it usually fits. If it does not, the function bisects. It keeps lo as a quality known to fit (0 when none is known) and hi as one known not to fit (max_quality + 1 when none is known), and probes the midpoint until the two are neighbours. The result is always correct, but it ignores the sizes it has already measured. When 100 is over budget, a photo still costs about seven more full encodes to reach a quality that is often only a few steps below. That cost is the problem.

The information is already there. libjpeg's quantiser scale is 5000/q below 50 and 200 - 2q from 50 up, and photo-like slices shrink roughly as a power of that scale, near the 0.9th. So if I plot log size against the log of the scale, the points lie close to a straight line. I will keep the lo/hi bracket and guess each next probe from the line through the nearest fitting and failing trials. With only failures known, I use the last two failures. With a single trial, I use a typical slope of -0.9. If a fitted slope is not negative, I fall back to that typical slope. Every guess is clamped strictly inside the bracket, so each encode still narrows it.

Interpolation alone could crawl one quality at a time on a badly shaped curve. That is why I would not drop the bisection. If a guess shrinks the bracket by less than half, the next probe is a plain halving. This roughly doubles the bisection bound at worst and leaves the common case to the guesses. The guesses only pick where to probe. What the function returns is still decided by the bracket alone, so correctness does not depend on the model at all.

There are edge cases to cover. A budget of 0 and an empty encode would both break a logarithm, so I take the log of max(budget, 1) and max(size, 1). With max_quality of 1 there is exactly one probe. result.smallest must still be filled whenever quality 1 is probed and fails. Since lo starts at 0, a search that finds nothing must have probed quality 1 before it ends. The header comment promises "about seven" encodes, so it needs rewording to describe a few encodes and the halving safeguard.

The old test used one linear encoder and a handful of hand-picked answers, which says little about a guessing search. The new test should compare the search with the obvious reference: scan every quality from 1 to max_quality and keep the highest that fits. It should do this over several size shapes: a straight line, a photo-like power law over the libjpeg scale (exponent 0.85, so the model is near but not exact), a staircase with plateaus, and a cliff at 95. It should cover max qualities of 100, 90, 37 and 1, and budgets that grow geometrically from 1 up to 200000.

For each case the test checks the found flag, the chosen quality, the size of the returned bytes, and smallest on failure. It also checks that the first encode tried is always max_quality. It bounds the encode count at 14 for the awkward shapes and 5 for the photo shape, so a slowdown shows up as a failure. The last check stays as before: with the hundred-bytes-per-step encoder and a budget of 99, OverBudgetReason still mentions "at quality 1 it takes 100 bytes".